Cover, picture, audio and detail-media fields of exhibitions and exhibits accept any text, and the pages load or follow whatever is stored, so values like javascript:, data: or relative paths get through. These fields should hold either nothing or an http/https web address, with anything else refused.

Today these fields are parsed from the request and stored as given. Only ownership, via OwnerOrAdministrator, is checked beside them. I want one small predicate in this shared header so the exhibition and exhibit handlers judge addresses the same way. An empty string passes, since media are optional. Any byte at or below 0x20, or 0x7f, fails, which rules out blanks and control characters. Otherwise the text must begin with "http://" or "https://", compared case-insensitively with base::EqualFold because schemes are case-insensitive. It must also be strictly longer than the scheme, so a bare "http://" is refused. A full URL parser would be more than this needs, and a blocklist of bad schemes would miss ones I haven't thought of.

The callers still have to be wired in. Those are the create and update exhibition paths and the exhibit update, including each media entry of the details list. Tests should cover: the empty string, mixed-case schemes, a bare scheme, javascript: and data: values, embedded spaces or tabs, DEL, and the fact that bytes above 0x7f still pass.